Every section carries its own list of unknown lines, but almost all sections have none. In a record of a million elements, each still pays for a whole empty list. Sections without unknown lines should cost about one pointer, and code that reads or fills these lists should keep working as it does today.

Right now `UnknownContent` is only an alias for `std::vector<UnknownLine>`, and every section holds one inline. An empty vector still takes its full footprint, probably three pointers. That adds up across a million elements, even though most of them never record an unknown line. I could keep the alias and try to shrink the sections in some other way. But I want the list to live out of line, so I'll make `UnknownContent` a small class that owns a `unique_ptr` to a vector. The vector is allocated only on the first `push_back` or when a non-empty object is copied.

The class has to keep the parts of the vector interface that callers use. That means `push_back`, `size`, `empty`, `begin`/`end` over raw pointers, `==`, and construction from a brace list. It also needs deep copies and default moves. Copying an empty object leaves the copy's pointer null. Copy assignment builds a temporary and then move-assigns it. Equality uses `std::equal` over four iterators. That handles null ranges and treats an empty object the same whether or not its vector was ever allocated. A moved-from object ends up empty. Callers that use other vector features, such as indexing or `back()`, still need a look.

Tests should check these cases:
- A default object reports size zero and iterates over nothing.
- An empty object compares equal to one built from `{}`.
- A copy is independent of its source.
- Pushed lines come back in the order they were added.